When `cardwright --export` runs and none of the given inputs can be read (all missing, wrong type, directories, or undecodable), it still writes an empty OUTPUT and reports success. That empty file looks like a real conversion of empty inputs, and it overwrites whatever OUTPUT held before. When nothing could be read, it should write nothing, leave an existing OUTPUT untouched, say why on stderr, and exit with status 1.

Right now `HeadlessExport::Run` returns `kExitNotWritten` when `imported` is false. Once the import step returns, it goes on to filtering and writing even if every input was skipped or failed to decode. Each input ends up as a `FileReport` in `ws.ImportReport`, and skipped or undecodable ones carry a non-empty `error`. So the check I need is whether any report has an empty error. A file that was read but held no cards counts as read, and exporting it should still write an (empty) OUTPUT with status 0. I won't judge by card count, because that would wrongly refuse a genuinely empty vCard file. A small `anyInputRead` helper using `std::any_of` placed right after the import checks does the job. It warns "No input could be read; nothing was written." and returns `kExitNotWritten` before the output is opened, so an earlier file stays as it was and stdout stays empty when OUTPUT is "-".

The `--report` JSON must still be written in this case so users can see why each input failed. That write has to come before this check, and I still need to confirm where the report is written. The usage text should document the new status-1 case. I'm also moving the "cardwright: error + usage" formatting into `HeadlessOptions::UsageError` so the window path can share it. Tests should cover four cases: a single missing file, a mix of missing file, text file, directory and missing CSV, an unreadable vCard, and an unreadable vCard plus an empty one (status 0). Each case runs against both a file OUTPUT and "-", and checks that the earlier bytes survive when nothing is read; a separate run checks that the report still names the error.